The special-files test fixture makes its own temporary folder by hand under /tmp and deletes it in its own teardown, unlike the tests that use the shared support code for scratch folders. It should take its folder from that shared support, so temporary folders are created and cleaned up the same way in every test.

Today `SpecialFiles::SetUp` calls `mkdtemp` on the fixed pattern "/tmp/kestrum_special_XXXXXX" and asserts that it succeeds. It then keeps the result in an `fs::path folder_`. `TearDown` calls `fs::remove_all` on that path. I want to replace this with a `testing::ScratchFolder` member whose lifetime owns the folder. Then `SetUp` only creates the fifo, the two symlinks and the subfolder, and `path()` joins names onto `folder_.path()`. The member is constructed before `SetUp` runs, so the folder already exists when `mkfifo` is called. The separate `TearDown` goes away.

Bringing in the helper probably adds a `testing` namespace inside `kestrum`. Inside `kestrum`, an unqualified `testing::Test` would then look there first and fail, so the base class has to become `::testing::Test`. One thing I still need to check is how the helper cleans up. The folder holds a fifo and symlinks to the pipe and to /dev/zero, so removal must delete the links themselves and not follow them. The existing tests already exercise this fixture, so they should keep passing unchanged. That also shows the scratch folder is ready in time for `SetUp`.